Crash-time files are currently created by full path: the signal, mach exception, exception and binary-image files, the SDK log, and the crashed marker for the next launch. Between launch and crash, those folders could be changed underneath us. Crash-time writes should land in the same report folder and marker folder that were checked at launch.

Today the crash handlers call CRWFileInitWithPath with strings stored in the read-only context. These include readonly->signal.path, part->path, exception.path, binaryImagePath and previouslyCrashedFileFullPath, and the SDK log opens logPath with open(). Each open resolves the whole path again at crash time, so a swapped parent directory would redirect the write. The fix is to resolve each folder once at launch with OwnFolder::open and keep a duplicated descriptor. The read-only context gets two int32_t fields for this: reportFolder and markerFolder, with -1 when none. Crash-time files are then created relative to those descriptors.

The descriptors may be O_PATH, which openat, fstatat and unlinkat still accept. Base init must set both to -1 and close the previous context's pair, reading only, since that half may be protected. The marker's comment needs updating: a marker of this user's that is already there will do, and anything else there is left alone. Tests that set reportFolder should check that a failed folder open leaves -1 and that no file gets written.